After "Put markers" has turned an axis logarithmic, "Build curves" still draws with the scale kinds the calling program started with. The curves then disagree with the axes on screen. Curves should follow the axes as the user last set them.

Today BuildCurves and DrawCurvePass take xKind and yKind as parameters and pass them down to MapColumn and MapRow. The scales themselves come from axisScale. SetScale can be called again with other kinds, for example when the markers switch the X axis to logarithmic. When that happens, axisScale.xScale is a per-decade scale but the curves still map it through the caller's original Linear kind. The scale and its kind drift apart. I could thread the current kinds through each caller. The simpler fix is to record the kinds alongside the scales in AxisScale, written by SetScale, which is the only place outside the test fixtures that writes axisScale. Then MapColumn and MapRow read the kinds from there, and the kind parameters drop from the signatures.

Every caller of MapColumn, MapRow, DrawCurvePass and BuildCurves has to be updated. Probably that includes the axis and marker code. Test fixtures that assign axisScale directly must now supply the kinds too. A test should run the main menu: turn X logarithmic through the markers, then build curves. The pixels it draws should match a pass drawn straight after SetScale with Logarithmic X. That reference pass should have plenty of curve pixels.